Every numeric object the static map carries is moved the slow way on every frame. The map calls the dictionary's read or write for it, goes through the object's getter or setter and a byte buffer, and then a per-type switch cuts the value down. These are plain integers sitting in the dictionary record, the engine, or the STO status, and this cost is paid on the cyclic path. The map should move these values directly, with exactly the same results as today for every type. Objects that really need their getters and setters, such as strings, map mirrors and commands, should keep using them.

Today the dictionary's `deliver` and `take` each carry their own switch over the FSoE types. `deliver` turns a boolean into 0 or 1, cuts 8-bit values to their low byte (a signed one is not sign-extended) and cuts 16-bit values to the low word. `take` keeps bit 0 of a boolean and the low byte of UNSIGNED8. It sign-extends INTEGER8 to 16 bits with 0xFF00, takes the low word of 16-bit types, and passes 32-bit and REAL32 bits through unchanged. The static map reaches values only through the `varn_dict` operations, so each mapped item pays for a getter or setter, a byte buffer and one of those switches, and bit extraction also walks the image word by word.

I'll pull the two conversions into shared inline functions in the dictionary header, so `deliver`, `take` and any direct path use the same rules. `take` then assembles four little-endian bytes (missing ones read as 0) and hands them to the shared in-conversion. It applies this only for numeric types up to `FSOE_TYPE_LAST`, which keeps the current result of 0 for an unknown type. For the direct path I want a per-object description: a field reference, the type, and the masks those conversions amount to. The map can resolve this once when it validates its list, instead of per frame. I'll get the masks by running each conversion on all-ones, so they cannot drift from the rules.

Masks alone don't capture everything. Reading a boolean has to fold any nonzero value to 1, not just keep bit 0, so the read path checks for booleans explicitly. INTEGER8's in-mask comes out as 0xFFFF, which is not a cut, so the write path calls the real conversion for that type. Every other type is a plain AND.

I'll add a member to `varn_dict` so the map asks the dictionary where an object lives, rather than knowing about getters itself. The dictionary returns a real field only when the getter/setter pair is one it understands. Plain values get their 32-bit slot in `plain_values`. The STO status gets its one-byte bool, but only when the object is a boolean, because the write mask then stores just 0 or 1, which is what `set_sto` stores. Engine-backed objects get their engine field reference. Strings and anything typed at or above `FSOE_TYPE_VISIBLE_STRING`, map mirrors and commands get an empty reference and keep going through the operations. The header now needs the engine record's `fsoe_field_ref` and its load/store helpers. The connection code's private byte-width helpers can go in favour of those shared ones. Still to check: that a zero-width load returns 0, as the old helper did, and that `set_engine` truncates exactly as a store at the field's width does.

On the map side, `validate_list` takes the map so it can reach `dict` and `dict_record`. It resets each item's slot to empty before the padding check, so stale slots don't survive revalidation. Bit extraction and insertion move to precomputed lane moves. Words past the image's count read as 0 and are not written, the same as the current loops, which stop there.

Tests should pin down that a direct read or write matches the dictionary operations for every numeric type and every backing kind. Specific cases to cover: INTEGER8 0x80 stored as 0xFF80 and delivered as 0x80; a boolean field holding 2 read as 1; 16-bit values cut; 32-bit and REAL32 values unchanged. Strings and mirrors should yield an empty slot and still work through the ops, and padding items should carry no object or slot.